When "Delete selected" is used on a remote folder, the walk that gathers the folder's contents can treat a link to a folder as a real folder. pyftpdlib's machine listings report such a link as a folder, and so do vsftpd's name listings. The walk then enters the link and queues deletion of whatever lies behind it, even when that is outside the tree being deleted. A deletion should remove the link itself and leave the folder it points to, and that folder's files, untouched. This needs to hold against both servers, end to end through the queue.

Right now the window's deletion goes through QueueRemote, and the walk request it builds has no way to say it is for a deletion. So the remote walk runs with its ordinary options, follows a link that the listing calls a folder, and adds the items inside the link's target to the walk. DeletionEntries then turns all of them into queue steps. When the link points outside the selected tree, the run deletes files that were never selected. The lower-level tests already describe the fix: with FindLinks set, the walk reads each folder's long listing, marks Unix "l" lines as links, and does not descend into them. DeletionSteps then removes the link rather than its contents.

What is left is carrying that choice through the queue. DeleteSelectedClick passes true as a new trailing deletion argument to QueueRemote. That flag has to reach the walk thread's WalkFolders request, where a folder entry gets a fourth field saying the walk is for deletion, probably next to the existing remote and third boolean. The thread then has to turn that field into FindLinks. I prefer a per-request flag to turning FindLinks on for every walk. The long listing costs an extra LIST in each folder, and an ordinary download walk has no reason to treat a link differently. I still need to check how WalkFolders maps the field onto TWalkOptions.

For this test file, the Client helper's Walk takes an optional forDeletion that defaults to false, so existing callers keep their behaviour. It passes the flag in the folder request as {folder, remote, false, forDeletion}. The new test builds a tree with tree/sub/f and a relative directory symlink, sub/out, pointing to ../../outside, which holds a file named keep. It lchowns everything to the owner of the root, because vsftpd's anonymous user owns only the root and could not otherwise delete anything. lchown is used so the link itself changes owner, which needs sys/stat.h and unistd.h. The test then walks with forDeletion and runs the DeletionEntries through the queue.

The test should pin down two things. The tree is gone, and symlink_status is used so that a leftover dangling link would still count as existing. outside/keep still reads "k". The test runs against pyftpdlib at "/" and, when vsftpd is available, against vsftpd's uploads folder at "/incoming/" with TLS off.